Text boxes and labels in our UI have a fixed size, and a value or caption longer than the box is cut off. In a text box, the start scrolls out of view. In a label, the ink is clipped, and some glyphs (an Arabic hamza above, a tail to the left) can even overrun the edge. We want both widgets to take an optional smallest pixel size. When the text is too wide at the normal size, it shrinks down no further than that floor so it shows whole. The caret, selection and mouse must keep working on the shrunk text, and nothing may be drawn over the frame.

Today TextBox is a QLineEdit with PanelStyle applied. It does nothing about width, so an over-long value simply scrolls inside the frame. Label is a bare QLabel. Its paint is Qt's own, which places the line box by alignment and ignores glyph ink that reaches outside that box. TextBox also paints its own caret when read-only and focused. It puts a one-pixel column at cursorRect().center().x().

For the text box, I fit by actually setting a smaller font on the line edit rather than painting the text myself. That way Qt still lays out the text in the font it draws with, so the caret, selection and hit-testing stay correct for free. Qt pads the text by two pixels inside the frame and keeps a pixel for the caret. To use the whole inside, I apply negative text margins of LineEditPadding. Right-aligned text gets a one-pixel shift, because Qt leaves an extra pixel at the right end. Fitting is triggered by textChanged and by setSmallestPixelSize. The room comes from SE_LineEditContents via subElementRect. I first measure at the normal font, and only if qRound(width)+1 exceeds inside minus the padding do I search. The search starts from a proportional guess, clamped to [smallest, largest], then steps up or down one size at a time, because hinting makes width not quite linear. If nothing fits even at the floor, the box goes back to its own font and margins and scrolls as before, which reads better than tiny text that still scrolls. A text with at least as many characters as the box has pixels across is skipped outright, so a huge paste is never measured.

The state to manage is the font. Once fitted, font() is the shrunk one, so I remember normalFont_ for measuring. I also remember ownFont_: whether the font was set explicitly (WA_SetFont) or inherited. Restoring with QFont() then returns to inheritance instead of pinning the parent's font. I compare before calling setFont and setTextMargins, which avoids needless relayouts. The header needs smallestPixelSize_, fitted_, normalFont_, ownFont_, FitText and the setter on TextBox, plus a setter, a field and a paintEvent override on Label. Those still need adding.

Once margins are negative, the text starts at the frame's inside edge. My caret at center().x() may no longer match where Qt draws an editable caret, and a caret before the first character could land on the frame. Qt's caret rectangle runs five pixels before the caret column and four after, so I draw at caret.left()+5 to match the editable box exactly.

For the label, I paint myself only when a floor is set, the text is non-empty and the format is not rich text; otherwise QLabel paints. Here placement must consider the ink. I step down from the font's pixel size until tightBoundingRect fits the contents rect inset by one pixel in both width and height. I place the baseline origin by alignment on whole pixels. Then I nudge it inward on each axis: I ceil the overlap on a crossed edge, or centre the ink if it is still larger than the room at the floor. If the loop ends without fitting, sized is simply the floor size.

Tests should pin down several cases: text that fits keeps the original font and zero margins; an over-long text gets the largest fitting pixel size and never one below the floor; text that cannot fit restores an inherited font rather than freezing it; right alignment uses the shifted margins; and the read-only caret column sits where an editable one would. For Label, tests should check that ink of Arabic captions stays a pixel inside the contents rect.